Today the editor lets a song be replaced without warning. If I enter notes, change the order list or rename a channel and then open another module, the edits are simply gone. Quitting the stand-alone host only asks its general quit question, which knows nothing about unsaved work. I want changes made since the song was loaded or saved to be offered for saving, with Yes, No and Cancel, before another song is opened and when the stand-alone host quits. Muting a channel is not an edit. Inside a DAW, the song belongs to the host's session, so closing the editor should ask nothing.

At present the stand-alone host's confirmQuit always shows its own kQuitQuestion box, with Yes/No under kMainWindowTitle. It has no idea whether the song in the plug-in has changed. The host must not link any of the plug-in's code, so it cannot look at the song itself. The plug-in has to answer the question, and the host has to ask it through the VST dispatcher. In the editor, Ctrl+O probably goes straight to the open dialog today, so there is no point at which anyone asks whether the current song was edited.

The song needs an edited state. I give the module edited() and markUnedited(). Every path that changes content has to set it: note entry in the pattern editor, order list entry, and channel settings such as storeChannelName. Loading or saving clears it, and so does a song that arrives through effSetChunk. Toggling a channel mute is a performance switch, not part of what the user would lose, so toggleChannelMute must leave the state alone. I still need to go over the edit paths in the editor to check that each one marks the song, and that none of the view-only commands do.

Before Ctrl+O shows the open dialog, an edited song triggers a Yes/No/Cancel box with the text "Save changes to the current module?" and the command's title, "Open Module...". Cancel stops there and keeps the song. No goes on to the open dialog without saving. Yes should save first, probably through the existing save command, and that path still needs checking, including what happens if that save is cancelled. A song that was just opened is unedited, so a second Ctrl+O goes directly to the file dialog.

For the host I use effVendorSpecific with a new kVendorQuitQuestion index, defined in a header that both sides can include without pulling in plug-in code. It has three answers. kQuitNothingLost means the song is unedited and no box was shown, so the host falls back to its own question. kQuitGo means the user answered and quitting may proceed. kQuitStay means Cancel. This is better than having the plug-in ask on effEditClose or effClose: DAWs close editors all the time, and a host that does not know the opcode simply receives 0, which falls through to its old behaviour. When the plug-in did ask, the host must not ask again, so its answer stands. The plug-in's box uses the title "Quorbel".

Inside a DAW, the chunk that effSetChunk hands over belongs to the session. The song loaded from it must start out unedited, and closing the editor must never prompt. Only the explicit quit question and the editor's own Open command ask anything.

The test should pin all of this down. A fresh song is unedited, and the quit question answers kQuitNothingLost without showing a box. A mute leaves the song unedited, and a note marks it. Cancel on Ctrl+O keeps the tempo at 120 and the edited state. No opens the saved song at 133 and clears the state. A second open asks only for the path. Order list typing and a channel rename both mark the song. Cancel and No on the quit question map to kQuitStay and kQuitGo, and the file on disk stays without the rename. After an effSetChunk load and an edit, effEditClose asks nothing. The chunk round trip needs the library's song-file operations installed, with the test's own restored afterwards.